Importing a project writes each packed blob (the NR and BJ archives) to a temporary file before unpacking. That write goes through a general helper that may do more than this case needs. The temporary lives in a private folder and is read back right away, so a plain, checked write is wanted. It should still fail cleanly on any short write.

Right now importProject takes the blob from the query and stores it at work.path() plus the prefix and ".TMP". The store is done by uf_writebolbfile, and only a false return from it is treated as failure. I haven't checked what that helper does inside. Probably it is built for files that must survive a crash, so it may sync or use an atomic save. Neither matters here: the file sits in a QTemporaryDir, the ZipControl reads it back at once, and on any failure the whole import is abandoned. Other parts of this flow are being made lighter in the same spirit, for example extraction members are no longer synced and staged documents are moved where possible.

So I'll write it myself with a QFile, which needs the QFile include. Opening it WriteOnly in the valid work folder truncates any old file. An import counts as failed if the blob is empty, the folder is invalid, the open fails, write() returns less than blob.size(), or flush() fails. I won't add fsync. A test should cover both cases: a normal import still unpacks, and a failed write sets ok to false.